Scanning the Catalogue table in a file that is read in windows rather than held in memory costs more than it should. Init reads only the 100-byte header, so the schema and root pages need a second read right after. An inner page lying among the leaves moves the window, and the next leaf reads the same bytes again. Pages that cannot hold a hit, or whose rows are being discarded, are still decoded cell by cell. Scans should do fewer reads and less work per row, and return exactly the same rows and counts as now.

Today Init checks the size and reads only the header. Page, asked for a page outside the window, reads a fresh window starting at that page. That is right for leaves written in sequence. An inner page, though, usually sits between leaves: the window jumps to it, and Walk immediately has to read back the window it just left. My plan is for Init to read the first window, up to kWindowBytes or the whole file if smaller, and copy the header out of it. CheckHeader has to run before I compute windowPages_, because pageSize_ and pageCount_ come from it. I floor first / pageSize_ so a partial last page never counts, and I cap the result at pageCount_. I set windowFirst_ to 1 only after the header passes.

For inner pages, Walk records the depth of the first leaf it finds. Any page it visits above that depth is passed to Page with the next level's buffer. If the window doesn't already hold that page, it is read alone through KeptPage and the window stays where it is. Walk then must not assign the buffer onto itself, so it copies only when the page is somewhere else. If the guess is wrong and the page turns out to be a leaf, nothing breaks: it was just read alone, and a tree like that is unsound anyway.

In ScanRows, when the page-wide byte test rules out every hit, or the loop is discarding, I count rows with PlainLeafRows and call loop.Skip once per row. I fall back to Cells when it returns a negative count. QuietLeafRows gets the same shortcut when the byte test rules out every hit. If Skip returns false I set stopped_, but I still need to check that the walk actually ends then, as it does on the Cells path. Tests should cover a file smaller than one window, a failing header, inner pages interleaved with leaves, and a Skip that stops partway. Row counts must match the old path.